When a download run ends, the window gets only status lines. It has no structured way to learn how the run came out. The front end needs that outcome so it can show or tally results. Results from runs that a stop cut short should never reach a window that may be closing.

The window-operations interface is the only channel from the worker to a front end. Today it carries drawing calls, status lines, RunRecordFailed and WorkerFinished. Nothing hands over a finished run's result as data. I'm adding a virtual ShowRunResult(const RunResult&) with an empty default body, so implementers that don't care keep compiling. A forward declaration of RunResult is enough in this header. The contract needs to be exact. The call comes on the worker's thread, like the drawing operations, after the run's last status line. It is never made for a run that a stop cut short.

The Qt adapter routes the call through Draw, so it keeps its order with the other drawing. The session has to suppress the call once a stop is requested. To do that it probably needs to feed both the result collector and the run recorder through one observer slot, and not swap a single observer in and out. The test fake should record results and let a test wait for them. Tests should pin down two things: exactly one result per completed run, and none after a stop.